Every fr-cli sub-command parses its own argument words by hand. Each repeats the same prefix checks for options like --ds= and --dir=, prints its own one-line usage on error, and has no real --help. Options only work in the spellings each handler happens to check. We want consistent option parsing across commands, per-command --help with examples, and uniform error reporting, without adding commands through main.

Right now a command is a name, a one-line usage string and a plain function pointer taking the raw words after the name. Eval checks for a leading "--ds=" and validates it inline. Tape loops over words looking for --follow, -f or "--dir=". Emulator separates "--dir=" from the other words and matches them against status, reset and width N by position. Each one prints its own usage line and returns 2.

I'll replace the handler with a setup function. It receives the command's CLI11 sub-app, declares options and positionals there, and returns a std::function to run once parsing succeeds. The options live in a shared_ptr captured by that closure, so they outlive Setup. The usage string becomes a short description for the top-level --help, and each command's usage text moves into the option help.

I'll add two shared helpers. One, setExamples, writes a footer headed "Example:" or "Examples:" depending on how many lines there are. The other, addDecimalSeparatorOption, declares --ds and accepts only "." or ",". It leaves ds empty when the option isn't given, so eval keeps ',' as its default.

A few details need care. An eval expression starting with a minus needs "--" before it. Emulator's --dir must work after the nested sub-command's words, which fallthrough covers. Main probably has to build the CLI::App from the registry as well.

Tests should pin down:
- --ds rejecting other values;
- --dir in either position;
- a required N for width;
- eval's default decimal separator staying ','.